The API bench sets up its own throwaway station: a temp data folder, a database created in it, cleanup on exit, and the six delimited-import columns. The PLU exchange bench repeats the same column list, and a shared bench station already exists. The copies can drift apart, so the API bench should use the shared setup and one column definition.

Right now the API bench's `Station` builds a `store::DataFolder` under the temp directory with a random "sy-bench-" suffix and calls `ensureFolders`. It opens a `store::Database` held in a `unique_ptr` and creates it if missing. It then enables PLU, PLUNAME, WGHFlag, PRICE, PLTable and BCDList at sequences 0 to 5, and its destructor resets the database before removing the folder. The exchange bench has the same column loop, and the shared header already has `bench::BenchStation` for the folder and database part. So I'll derive `Station` from `BenchStation` with its own "sy-api-bench" name, which keeps its temp folder apart from the other benches. I'll also move the column loop into one inline helper in the header that both benches call, rather than keeping a copy in each.

One difference is that `BenchStation` holds the database in a `shared_ptr`. Uses like `database->` still compile, but anything relying on `unique_ptr` semantics needs a check. I should also confirm that `BenchStation`'s teardown releases the database before deleting the folder, as the old destructor did. The header will need `<utility>` and the `xdb_config.h` include for `TXDBConfig`. To verify, the benches should still import their files with the same columns and leave no temp folders behind.